Opening a large journal table is slow and uses too much memory. Every row is kept as a vector of QVariants, so each value costs a variant, and each text is first built as its own QString before it is stored. Tables such as Themes can hold very many rows. I want reading rows at open to be much cheaper in both time and memory. Every value must read back exactly as it did before, through First/Next and by row number, and this includes nulls, empty texts, odd UTF-16, and integers stored in untyped or integer columns. Callers that walk many rows also need a way to read a row's text without making a copy.

Right now TADOTable::readRows runs a SELECT over the fields and builds a std::vector<std::vector<QVariant>>. Each cell comes from Statement::value, which allocates a QString for every text. That gives one heap vector per row plus one QVariant per cell and one QString per text, and the table keeps it all. The outer vector also grows blindly, because nothing says how many rows are coming. value() indexes rows_[current_][i]. post() pushes a row, and TField's destructor erases the field's slot from every row.

The cost comes from the row-major, variant-per-cell layout, so I'll store the row set by column instead. columns_ holds one ColumnValues per field, built empty by emptyColumns() in the fields' order. AutoInc and Integer fields get an integer-holding column and every other field gets a text-holding one. A separate rowCount_ counts the rows, so the count still works when there are no fields at all. readRows switches on a new Statement::kind and appends null, int64 or text straight into the column. For text it reads through a new Statement::textView, so the UTF-16 that SQLite returns is copied once into the column's own storage and never passes through an intermediate QString. textView is only valid until the next step, which fits because the copy happens right away. I'm keeping Statement::value, but rewriting it on top of kind(). text() becomes textView().toString(), and that keeps the explicit QString construction so a leading U+FEFF is not dropped and a leading U+FFFE is not byte-swapped.

To avoid repeated growth, I first run a count(*) on the table and reserve that many rows in each column. I clamp it at kReserveRowsMax, one million, so a huge table doesn't reserve an absurd block, and I use 24 text units per row as a rough guess for names. The count is only a hint: the loop counts the rows it actually reads, so a table that changes between the two queries stays correct. I'll also open connections with SQLITE_OPEN_NOMUTEX. Each connection is used only by the thread that opened it, so the per-call locking is wasted work.

Several other things have to change with this. close() and setActive reset columns_ and rowCount_, and eof_ is now based on rowCount_. post() goes through appendRow, which hands each value to ColumnValues::append. For tables that don't read rows, post() clears every column and sets the count to zero, so only the current row is kept. value() reads columns_[i].value(current_). TField's destructor now erases the field's column instead of touching each row, guarded by the index bound. rowCount() returns rowCount_. For readers that walk many rows, textAt(field, row) returns a QStringView, or an empty view when the table is closed or the row is out of range. TField::textAtRow and TWideStringField::textAt expose it.

Edge cases matter because SQLite's typing is loose. A column with no declared type can hold an integer among texts, and an INTEGER column can keep text it could not convert. The column storage has to keep each value's kind, so asInteger still works on a real integer and still fails with EConvertError on text. Null must stay distinct from the empty string, and surrogate pairs or a lone surrogate must survive unchanged.

The tests should fill an untyped Name column with mixed values: nulls, empty texts, emoji, a lone surrogate, an integer and a 50-unit text. They should then post more rows after opening and check rowCount. They should walk the rows with First/Next, comparing ids, null-ness, asWideString and textAt(row), check textAt past the end and after close, and check that the integer keeps its kind. A second test should cover an integer column holding text.